The command-line tool cannot use the calibrations that the application stores. When measuring, users must type micrometres per pixel by hand. They also cannot list calibrations or move them between machines through a ".cal" file. The tool should measure against a named stored calibration, in that calibration's unit unless `--unit` overrides it. It should also offer `calibration list`, `calibration export FILE [NAMES]` and `calibration import FILE [--overwrite]`.

In the argument header, CliArguments has a Command enum that ends at Record. Measure takes a unit, umPerPixel and precision, and nothing names a stored calibration. I am adding a Calibration command, a `calibration` string for measure, and a parseCalibration member. That member fills calibrationAction, calibrationFile and calibrationNames. The enum grows one more line, so I am reflowing it one value per line. For measure, `--calibration` and `--um-per-px` exclude each other. If `--unit` was not given, I clear `unit` so the empty string means "the calibration's unit". The header comment has to state that convention.

For the calibration command, list takes no file. Import takes exactly one file. Export takes a file and, optionally, names, where none means all. `--overwrite` applies only to import. The reading and writing of stored records happens in the configuration store, and the command code still needs a look. Tests should cover these cases. A measure with an unknown calibration name fails with code 10. A stored calibration measures in its own unit. An export followed by an import into another data home lists the same umPerPixel. A truncated ".cal" file is refused with code 9 and leaves the ini untouched.